Party test fixtures are defined locally in a shared party-test header. One helper creates a party and another looks up a party's code, and both read the current database on their own. Their positional parameters are parent code, number and contact, in that order. This makes calls like addParty(name, kind, "K001") easy to misread: does the third argument mean a parent or a number? The party screen tests should build their parties through the project's common test master-data support, naming each optional field explicitly and passing the database, so the fixtures read clearly and stay consistent with other tests.

Today the party-test header defines addParty, which fills a cs::PartyCard with name, kind, parentCode (defaulting to "00000"), number and contact and saves it with cs::SavePartyCard on Tdm::current(). It also defines codeOf, which selects dw_bcbm from jc_dwinfo by ID. In this file makeBook passes the number as the third positional argument and the parent's code as the fourth. That ordering differs from makeTree, which passes "00000" explicitly before the number. Positional optional strings are the trouble here: a call with only three arguments reads the number as the parent.

I'll drop these local helpers and use NewParty and PartyCode from support/MasterData.h. NewParty takes the database explicitly and a designated-initializer options struct, so each call names .parentCode, .number or .contact. I'd rather move to the shared helpers than reorder or overload the local ones, because other test suites probably want the same fixtures and one definition is easier to maintain. I still need to check that NewParty defaults parentCode to the top-level "00000" when it is omitted. Otherwise 华东, 北京乙 and 广州丙 would land somewhere other than the top level.

The header change pulls in the MasterData include and the using-declarations, and every codeOf caller switches to PartyCode(Tdm::current(), id). Those callers include the currentParent comparisons here and in the opening-balance and party-list tests. No assertions change. The existing checks stay valid as the test of the change: drilling into 华东 shows only 上海甲, and the receivable footer still reads 500.0, which confirms the parent linkage and numbers survived.